Many forms, including the stage list with its single "Выход" button, each build their bottom button row by hand: a stretch, then the buttons in order. Forms should share one way of building a right-aligned button row, so every form lines its buttons up the same way and any later change to it happens in one place.

TSpEtap builds its row by hand, like the contract list, balance, cash order, payment order, config, payment and report forms. It creates a QHBoxLayout, adds a stretch, then adds BitBtn1. The other forms do the same with BitBtn1 and BitBtn2, and the contract card does it for its act-text button. The code is the same every time and differs only in which buttons go in. CommandButton in controls/StdCtrls already gathers shared button setup, so a row helper belongs next to it. It takes an initializer_list of widgets, so rows with one or two buttons both work without overloads, and it keeps the order the buttons are given in.

The result must match the old layout exactly: the stretch comes first, so the buttons sit at the right end, and the returned layout has no parent until the caller adds it to the vertical layout. Each form using it needs the StdCtrls include. The QHBoxLayout include in this file still needs a look, since nothing else here may use it. A test should check that the row holds a stretch item followed by the given buttons, in order.